The steel pillar calculation parameters no longer build: reading and writing each bound field by composing the section name with the field's key fails to compile now that the key type of the field binding has changed. Saved parameters must keep loading and storing under the same keys.

ReadParam and WriteParam in CSteelPillarCalParam loop over GetFields(). For each field they build the storage path as section + field.key and call CVexaSave::GetValue or SetValue through std::visit on field.ptr. When the key is "/m_strCri", they also handle m_strGraSeismic. The key is probably no longer a std::string, most likely a std::string_view. Concatenating a std::string with a string_view using + does not compile before C++26, and that is why the build breaks. The comparison field.key == "/m_strCri" still works for a string_view, so I leave it as it is.

The smallest fix is to wrap the key in std::string(field.key) at both concatenation points. The other choice is to change VexaField back to an owning string, but that undoes the reason for the type change elsewhere. The resulting key text is the same as before, so existing saved values still resolve. A test should round-trip WriteParam and then ReadParam for a section. It should check that each field, including m_strGraSeismic, comes back under its key and that the key is unchanged. Other callers that concatenate field.key probably need the same fix and are worth checking.